When a save is interrupted between writing its temporary file and renaming it into place, the "<name>.tmp-<random>" file stays behind forever. Some of these hold a whole record with its sealed secret. Unlink and uninstall also leave such leftovers, and older fixed "<name>.tmp" copies, beside the files they delete. Later saves and deletions should clear them. A save already in progress in this process must not be disturbed.

Today unique_temp_path builds the suffix from 64 fully random bits, so nothing in a temporary name says who wrote it. A save cut short by a crash leaves its file, and nothing ever removes it. I cannot simply delete every matching name before a save, because another thread may be writing one right now. So I put the process identifier, via current_process_id, in the first 8 hex digits and keep 8 random ones. A cleanup can then skip names with our own digits and delete the rest. A name from an older version is fully random, so its digits are not ours and it goes too.

The matching is strict. The name must be the file's name, then ".tmp-", then exactly 16 lower-case hex digits. Only regular files are removed, so a folder with that shape stays, and all errors are ignored. The fixed names "<name>.tmp" and "<stem>.tmp" are removed only for a file being deleted, because during a plain save they could belong to someone else. write_if_changed and replace_link_file should call the cleanup before writing. Unlink and uninstall still need to be wired to the delete variant. Tests should check that a foreign suffix goes, that our own name, malformed names, other files and folders stay, that an unchanged write removes nothing, and that a missing folder raises no error.